When the total number of modules changes in the main window, the open views' module-number selectors get their upper limit by looking up forms and edit boxes through name strings. The same string lookups are repeated in several other places. A renamed form or edit silently breaks the limit, and nothing catches it. The module selectors should be limited to the last existing module through a typed, registered hook that each view provides. The behaviour should stay the same.

Right now TotalNumModulesEdit_ValueChanged walks a local table of form/edit name pairs: DAQParametersSetup, AcquireADCTracesForm, AcquireBaselinesForm and ReadMCAHistogramsForm. For each pair it checks IsFormLoaded, finds the form through qc::Forms::Find, looks up a qc::NumEdit child by object name, and calls SetMaximum(g.NumModules - 1). If a name is misspelled or renamed, the findChild returns null and the limit is quietly dropped. The boot read-back and the DSP-value form do the same string lookups for the parameter and trace views. Those are moving to the per-view selectors in ViewServices (parameterFormModule, adcTraceModule and so on), so this handler should use the same mechanism rather than keep its own copy of the names.

I'll drop the table and loop over the four selectors in Views(), calling setLastModule with the last index cast to int16_t. The handler no longer checks whether each form is loaded itself. For the trace view, the selector is built from an OpenForm accessor, so I expect setLastModule to do nothing while a view is closed, but I still need to confirm that for every selector. The baseline and histogram selectors also need to be registered by their forms, which other files have to do. Otherwise this loop would act on a default selector, and I need to check what that does. A test should set the module count with views open and closed, and check that the maximum equals NumModules - 1 on open views and that closed views cause no error.